When the configuration folder cannot be used, colour settings fall back to a file in the current folder. If that fallback name is also a file the run reads as input (for example GRN.INI holding "FHX2 FORMAT"), choosing colours overwrites the input. The settings save must never be written onto a file the run reads, and it must leave no temporary files behind.

Today Console::saveColourSettings goes through locations_.settingsFiles in order. For each path it opens an OutputTransaction, stages the path, writes the colour line and commits. It does not know which files the program reads, so a fallback in the current folder with the same name as the input file gets replaced whole. The transaction already exists to write whole files beside their names, so the fix belongs there. Console will keep a list of read files, filled through a small protectFromSettings call. Each settings transaction calls protect on every listed name before it stages. I expect a protected stage to come back with a null text, and the loop already moves on with continue when that happens. How protect matches names still needs a look. This is better than checking names by hand in Console, because the transaction is the one place that decides where output may land.

The test makes "config" a plain file so the configuration folder cannot be used. It protects GRN.INI, chooses "D", and expects the input bytes to be unchanged. A second Console that protects nothing must still save "P133173070" to that same path. Last, no ".rova-" staging file may remain in the folder.